The name table disagrees with PHREEQC in several places, so the checker misjudges names in real inputs. Every exchange species should also count as a phase, as PHREEQC keeps it. A valence state written with a plus sign, like "Fe(+3)", should match Fe(3). Surface master names should match only in their exact case. A rate whose BASIC program has no -start line should not have its program lines taken as new rate names. The tests of the table, and the expected lists of phases, should reflect all of this.

The table test feeds a small input that defines elements, master species, aqueous species, phases, exchange and surface masters, and rates. It then checks the names collected for each kind and which lookups ignore case. Today the phase list is only "Calcite|CO2(g)". A surface master lookup in the wrong case, "HFO_W", is expected to succeed. The Pyrite rate wraps its program in -start and -end, so the way the program lines are skipped when there is no -start is never exercised.

Each expectation needs to follow what PHREEQC does. PHREEQC stores a phase for every exchange species, so X- and NaX must also be listed under NameKind::Phase, after CO2(g), in the order they are defined. Phase lookup ignores case, so "nax" has to find NaX as a phase. "NAX" as an exchange species must still fail, because species lookup stays exact. This changes every test that prints the phase list. The redefinition test becomes "calcite|CO2(g)|X-|NaX|Aragonite": the redefined calcite keeps its place and Aragonite is appended after NaX. The count after an empty-name Add rises to 5, which also confirms the empty name is still ignored. The copy, assign and move test becomes "Calcite|CO2(g)|X-|NaX|Quartz" at every step. I add to the header comment on NameKind::Phase that exchange species are phases too, so nobody is surprised.

These extra phases need a formula. The database test is about to require that every phase formula in every shipped database reads with ParseFormula. The formula of an exchange-species phase is probably the species name itself, and I have to make sure that reads, including for a charged name like "X-".

For valence states, PHREEQC reads "Fe(+3)" as Fe(3), so Find should treat a leading plus inside the parentheses as absent. I only drop a plus. A minus has to stay, because S(-2) is a real valence state that is distinct from S(2). Surface masters go the other way. The earlier test assumed case-insensitive matching, but PHREEQC matches them exactly, so "HFO_w" must not find Hfo_w. I pick a spelling that differs from the real name only in the case of the leading letters, which shows the whole name is compared exactly.

For RATES, PHREEQC treats the lines after a rate's name as its program up to -end, whether or not -start appears. I drop -start from Pyrite and add a line "NotARate" inside its program. Pyrite must still be found, ignoring case. "NotARate" must not become a rate, and "Broken" must stay unfound as before. This catches a collector that treats any unindented line outside a -start section as a new name.

In the checker, some other things change alongside this. Totals in SELECTED_OUTPUT now accept exchange and surface masters. More SELECTED_OUTPUT option spellings take phase lists. Suggestions stop after a bounded number of unknown names. Reaction balancing can look up phase formulas in the database. The old timing test on llnl.dat goes away, replaced by the formula check over all databases, where co2.dat alone is expected to give an empty table. The table tests should pin down the phase list order, the two new lookup rules, and the rate-program boundary. They should not depend on timing.